When an input cannot be used, the error message quotes it in full. A very long line, such as a whole file read in the wrong encoding, turns into a huge message. The quote should be capped at a sensible length, with a visible sign that it was cut. Other parts of the program should be able to quote text the same way.

Today InAnfuehrung sits in the anonymous namespace. It wraps the whole text in the Windows-1252 low and high double quotes (0x84 and 0x93), however long it is. Input may now come from stdin in several encodings and line-ending styles, so one "line" can be very long. Echoing all of it buries the actual message. I'll keep at most 60 bytes and add the Windows-1252 ellipsis byte before the closing quote, but only when the text is strictly longer than 60. Text of exactly 60 bytes stays whole and gets no ellipsis. Cutting by bytes is probably fine because the text should already be single-byte Windows-1252 by this point, so no character gets split. I write the byte escapes in octal, which keeps the two-byte tail readable.

Other code probably wants the same quoting, so I'm moving the function out of the anonymous namespace. It then needs a declaration in the header, which I still have to check. Tests should cover three cases: short text unchanged, exactly 60 bytes without an ellipsis, and 61 bytes cut to 60 plus the ellipsis. Each result should still be inside both quotes.